Back-test and search results report only the stored accuracy and run lengths. They say nothing about how a formula has done since it was added. Users want two columns, "加入后" (calls judged since it was added) and "加入后准确率" (their accuracy), so they can tell whether a formula still holds up. Every front end should show the same text.

The back-test report module already holds the wording that every front end shares: the one-line text and the JSON object. A BacktestResult carries a forward record with red and blue CallCounts plus a known() check, and CallCounts has judged and right, with exactAccuracy() available. Nothing turns those into display cells yet. I'll add three helpers beside backtestJson. One picks a colour's forward record and returns none when the issue is unknown. One prints the judged count. One prints the accuracy with two decimals through snprintf with "%.2f". Both text helpers print "—" when there is no record, and the accuracy helper also does so when judged is zero or less, so there is no division by zero. The column titles go in the header as constants, so callers don't repeat the strings.

The search side needs the same data. I'll give SearchPass an optional forward, carry it through the candidate rows, and emit it in the JSON as calls/right/accuracy or null. Tests should pin down "—" for an unknown record, "—" accuracy for zero calls, and rounding such as "93.74".